When a cut time falls where the source has no key picture, the cut segment should begin at the next key picture, with sound that arrived before it following that picture. No extra segments should appear. This needs a test on a source with irregular key pictures.

Today, when the muxer opens a segment, it also writes the sound packets held in m_held inside that same open step, right after repeating the tables. So held sound lands in the file before the picture that opens the segment. When a cut has no key picture and the segment waits for a later one, the segment probably does not start cleanly on its key picture. I want to split that flush out into its own WriteHeld step and call it after WriteNow has written the picture. Every path that opens the first segment has to flush the same way: the branch where no picture came for long and the sound goes on without it, and Finish with held packets still waiting. Each of those now opens and then writes the held sound.

The test uses Irregular(), which has key pictures at 0.48, 2 and 12 s and none at 1 s, with cuts at 0, 1 and 12. It must show that the second segment starts on a key picture at 2 s after kOffset, that the third starts at 12 s, and that no fourth file is made, so the late cut does not create an extra segment.